When a plug-in's custom GUI code throws out of one of its calls, the exception escapes into the attribute view and can take the whole host down with it. That covers setting or reading its value through the function library, allocating its dialog, and freeing it. Plug-in code is untrusted. A failure in it should be reported and treated as that call failing: no dialog, no value, or nothing freed. The host should keep running, and the view should stay in a consistent state. The same applies to other places where the host calls into plug-in hooks.

In the attribute view the host calls straight into plug-in code in four places. `PassValue` calls `lib.SetData`, and `AttributeViewValue` calls `lib.GetData` and then unconditionally returns true. `ShowTagParameter` calls `plugin->Alloc` to get the dialog. `CloseAttributeView` calls `g_view.gui->Free`. None of these catches anything, so anything a plug-in throws unwinds through the view code. That happens mid-operation: the `GuiCallScope` is open, or `g_view` is only half reset.

A guard header is already being brought in for the loader entry calls and the tag and data-type hooks, so I'll use it here with the call's name as the label. Each call site needs a fallback that matches its existing failure path. Alloc falls back to a null `CDialog*`, and the code already turns that into "could not create its dialog". GetData moves inside the guarded lambda together with the `return true`, so a throw answers false. SetData and Free return nothing, so they only need the void form.

I'd rather do this than add try/catch at each site, because the wrapper centralises the reporting and the callers stay short. I'll keep the `IsLiveDialog` and `FindCustomGui` checks around Free, since the guard can't protect against a plug-in object that has already been unloaded. The header comment on `AttributeViewValue` has to say that a failed entry also answers false. Tests should use a custom GUI whose entries throw. They should check that showing the view reports the allocation failure, that reading the value returns false, and that closing still resets the view.